The state fuzzer builds the plug-in's framed state (magic, length field, text, zero byte) inline, and the host-state tests keep their own copy of the same layout. If the layout changes, these copies can drift apart. One shared way to build such a blob is wanted, so the fuzzer and the tests stay in step.

When the first input byte is odd, the fuzz entry point builds a MemoryBlock by hand. It appends "VC2!", then the length as a uint32 passed through swapIfBigEndian, then textSize bytes of input, then a zero byte. textSize is capped at INT_MAX / 2. The host-state test has its own pluginStateBlob doing the same thing. That helper takes a separate lengthField so a test can lie about the length. The tests are also moving to shared support headers, StateBlob.h among them, so the fuzzer should use that builder.

I include "../tests/support/StateBlob.h" and call qrvtest::stateBlob (data + 1, textSize, textSize), passing the real size as the length field. The bytes stay the same, including the little-endian length and the trailing zero. A test should check that a blob from the shared builder matches the old hand-made layout byte for byte. The even-byte path, which hands the raw bytes over, is left alone. I should also confirm that the fuzz target's build can reach that include path.